The main window starts a background worker that pre-touches the memory its first frame will write, then hands it over when the window is shown. The benchmarks copy the same set-up so they match the app. We want to drop this first-frame memory warm-up. The main window should be built and shown plainly, and the benchmarks should measure that plain start.

Today the MainWindow constructor asks QGuiApplication for the primary screen. If there is one, it calls FirstFrameMemory::prepare with kDefaultSize and that screen's devicePixelRatio. A showEvent override then calls FirstFrameMemory::release before passing to QWidget::showEvent. Those two calls are the only reason the constructor needs QGuiApplication and QScreen, and the only reason the class overrides showEvent. I'm removing the prepare call, the showEvent override, and its declaration in the header. That lets the kit/FirstFrameMemory, QGuiApplication and QScreen includes go. The constructor then sets the object name, title and minimum size as before. Showing falls back to QWidget's own showEvent.

The dashboard-open and rescan-memory benchmarks call prepare and release around building their screen so they mirror the main window. They have to lose those calls too, or they would measure a start the app no longer makes. Whether FirstFrameMemory itself can be deleted still needs a check for other callers. To test this, the benchmarks should still build and run without the helper. Opening the main window should still show its first frame and its menus as before. The existing open-time and rescan-memory budgets should be rechecked without the warm-up.